Declaring a very large array makes the VM's resident memory jump by the array's full size at once, even though the script has not stored anything in most elements yet. Memory should only really be used as elements are written. Budget accounting and the refusal when memory runs out must stay as they are.

Right now `allocSlots` charges the budget, then uses `new (std::nothrow) Slot[count]()`. That value-initialises the array, so every element is zeroed explicitly and every page of a large array gets touched and committed at once. `std::calloc` gives the same all-zero contents, and for large blocks the allocator usually hands out fresh pages that are already zero, so nothing becomes resident until an element is written. It also rejects a `count * sizeof(Slot)` overflow on its own. The failure path keeps its current behaviour: release the charge, then throw `MemoryRefused` with `Reason::Machine`.

This only works if all-zero bytes are a valid empty `Slot` and `Slot` needs no constructor or destructor. I need to check that its definition guarantees this; a static_assert on trivial construction and destruction would be cheap insurance. Memory from calloc has to be released with `std::free`, so `freeSlots` switches from `delete[]`. Any other place that frees or resizes `slots` (a grow path, the registry, teardown) still needs a look so that no `delete[]` is left. Tests should check that a fresh array reads back as empty, that budget charge and release are unchanged, and ideally that allocating a huge array barely raises resident memory.